When a PDF report is rendered on a machine or process limited to one processor, the page pipeline still starts worker threads, and every page pays for switching between them. Rendering there should be as cheap as possible, and the file must be byte-for-byte identical whatever the processor count.

Today `PagePipeline` sizes itself from `std::thread::hardware_concurrency()`, clamped to `kMostThreads`. That count probably ignores the process's affinity mask, so a program pinned to one CPU still starts threads, and each page bounces between layout and a worker. Compression goes through the static `PdfOutput::Compress`. It calls `qCompress` at level 1 and strips the 4-byte length prefix, probably building fresh zlib state on every call. I'll take the count from `QThread::idealThreadCount()` instead. When it is 1, I'll start no threads and have `Put` draw the page inline into its slot using `uses_.front()`.

To share that code path I'll pull the body of `Work` into a `Draw` function. I'll also swap the static helper for a `FlateStream` object that a worker creates lazily for its first page and then reuses. The font objects need the same switch. The header comment and the anonymous-namespace constants in `PdfOutput` go away. Whatever compressor is used, its output must not depend on which thread ran it. The test should pin the calling thread to one CPU with `sched_setaffinity`, render the same multi-page report that way and unpinned, and require identical bytes, pages in order, and the Han and Tamil glyphs present. It should skip when only one CPU is available.